When a view lays out a large tree, it calls `flags()` on every row. Each call reads the row's data object to tell whether the row is a file, which is slow for long lists. Telling a file row from a folder row should be cheap, and it must stay correct when a row's data is replaced or reassigned.

`TreeModel::flags` looks up the node, takes `node->data()`, and calls `is_folder()` on it. It does this so it can return `ItemNeverHasChildren` for a childless file row. The view asks this of every top-level row each time rows arrive, so every call goes through the data object. I want the node to carry one bit, `m_fileRow`, that says whether its data is a file, and `flags()` will read only that bit and the child count. I keep it as a bitfield next to `m_filed` so the node does not grow. That means `m_filed` can no longer use an in-class initializer, so the constructor must set it.

The risk is the bit going stale. Every place the data can change has to refresh it. That covers the `TreeItem` constructor, `setData`, `TreeModel::adopt` (which writes `m_data` directly), and `TreeItemDataImpl::assign`, which can turn a file into a folder. I'll add a `noteData()` helper and call it from each of these. A null data object counts as not a file, as it does now. Tests should check the following. A file row with no children gets `ItemNeverHasChildren`. A folder row does not. Reassigning a row between file and folder, through `assign`, `setData` or `adopt`, updates the flags.